The application version "1.0.7" is written out by hand in more than one place, such as the application version and the main window title. These copies can fall out of step at a release. Each logging category is also defined privately in the file that uses it. The version should come from one shared definition, and the categories from one shared place, so every part of the program reports the same version and uses the same categories.

Right now AppSetup::setNames passes a literal "1.0.7" to QCoreApplication::setApplicationVersion. MainWindow builds its title from another literal, "Manage TQ-8M V1.0.7". Nothing links the two, so a release that bumps one can easily miss the other. Also, AppSetup defines lcSetup with Q_LOGGING_CATEGORY locally, and MainWindow and CommandBatch each do the same for their own categories. So the full set of "tq.*" categories is spread out and hard to see.

I'll add a shared ticket/Version.h that provides TQ_VERSION as a string literal. The title can then be built by literal concatenation, and setNames can wrap it in QStringLiteral. The categories move into a shared ticket/LogCategories.h, and each file includes it instead of defining its own. Every local Q_LOGGING_CATEGORY has to go, or the definitions will collide. A test should check that applicationVersion() equals TQ_VERSION and that the window title ends with the same string.